Clone and hard-link actions for duplicates exist, but their results say nothing about how much disk space they freed. A user deduplicating by sharing data wants the final report and the log to state the space reclaimed. Sharing data is the point of these actions, so the freed space is the figure the user cares about.

Today TActionTally counts only Done, Missing and Failed. The text helpers FinalReportText, ItemQuestionText and ActionStatusText pick a constant for delete, move or rename, and any other kind falls through to rename. For clone and link actions the reported space is the real block count the file system gives back, not the file sizes. The tally is the natural place to sum it. I'll add an int64 Reclaimed field that ApplyItemOutcome adds to from each outcome. Failed and missing items may carry zero, and the sum should not depend on success. I also need a SpaceReclaimedText helper that formats the total in the same way as other sizes.

The per-kind selection now has five branches. A shared TextOf helper keeps the ternaries from multiplying. The log has no event for clones or links, so I reuse leFileDeleted and put the reclaimed size in the detail. Tests should check that Reclaimed sums across outcomes and that clone and link kinds map to their own constants, not to rename.